Mixing arithmetic or date operators with || produces badly nested SQL. The number, division and date-difference functions either do not apply inside a || operand, or they open outside the operand's IFNULL( and close in the wrong order. An ORDER BY key built from a concatenation has the same closing-order issue. Separately, values in IN (list) and DECODE's arguments are not converted the way Oracle converts them for =, so mixed-type lists and DECODE calls compare differently than in Oracle. I want || operands, operator functions, IN lists and DECODE arguments to translate into correctly nested SQL that matches Oracle's results.

Today the rewriter prepares || operands up front in concatWraps. For each ||, it bumps the per-token counters m_open at the operand's first token and m_close at its last, and records the operand in m_concatOperands. emitToken stores m_outPos before it writes " IFNULL(", so a token's recorded position sits outside any IFNULL it opens. closeWrappers closes at each token in a fixed order: first the m_convertClose parentheses, then ",'')" for each operand, then the m_diffClose parentheses, then m_after.

That order is the cause. emitDivision, emitDateDifference and emitNumberOperator insert their function at m_outPos[left], which lands before the IFNULL(. They then close their function after the IFNULL has already closed. When the operator sits inside a || operand, the parentheses cross. emitNumberOperator avoids this only by refusing to act whenever || is next to its operands, so exact arithmetic is silently lost there. startOrderTerm also closes ora_num_key through m_diffClose, which now has to close before the operands.

A per-token counter cannot say where inside an operand the opening ends. So I am replacing m_open, m_close and m_concatOperands with a vector of ConcatOperand records. Each record holds its start, end, whether it was converted to text, and `inner`, the output position just after its opening. The records are indexed by first token (outermost first) and by last token (innermost first). openConcatOperands and closeConcatOperands write and close them in nesting order. insertionPoint(start, op) then picks, for the operator at op, the innermost operand that begins at the left operand's start and contains op, and returns its inner position. wrapEmitted gains the op argument for the same reason. closeWrappers becomes: operator functions, then || operands, then m_after (comparison closings and the ORDER BY key, which moves into m_after), then whole-argument conversions. With that, I can drop the || bailout in emitNumberOperator.

IN lists and DECODE get their own form handlers, formInList and formDecode, registered in formHandlers. They only decide each value's conversion and leave the translation to the tokens. convertArgument writes the function through m_before, emitted before the token's m_outPos is set. Its closing goes into m_argumentClose, which closes after everything else ending on that token. m_converted keeps the opening from being written twice for a token.

Edge cases need care. Several || operands can start at one token, for example a parenthesised concatenation that is itself an operand. An operator's insertion point must stay inside the right one and not inside a sibling that ends before op. The `inner` positions are offsets into m_out, so any insertion before them shifts them, the same way m_outPos and m_outGen already have to be kept valid. That needs checking. A left operand that is the right operand of an earlier || must not be wrapped twice, as concatWraps avoided before. The new code, which is no longer in this file, has to keep that rule.

Tests should cover several cases. a * b || c and a || b / c should yield exact arithmetic inside IFNULL, with balanced parentheses. A date difference should work as a || operand. A comparison whose side is a concatenation should close its ") < 0" after the operands. An ORDER BY key over a concatenated expression should close correctly. IN (1, '2') against a number column and DECODE with mixed-type search values should match Oracle's results.